When names are not kept, a table's entries should collapse into one paint per row so that even a 65535-entry table stays small. That fails for PE files. Each section header is painted as two parts, name and rest, and a paint for the section's data comes between consecutive headers. Any paint in between ends the row, so every header costs several paints. Consecutive entries of a table should keep sharing one paint when the paints between them lie elsewhere. The final colors must stay exactly what one paint per entry would give, and a later paint must still win.

Today `paintEntry` only grows a row when the entry continues `paints_.back()`. That paint must have the same stride, the same base slot, end where the new entry starts, and its `entry` plus the number of entries covered must equal `index`. Anything pushed in between breaks the chain. The PE parser calls `paintEntry` twice per section header, for the 8-byte name with `kC4Accent` and the remaining bytes with `kC4`, then paints the section's data. Each name call interrupts the previous rest, each rest interrupts the previous name, and the data paint interrupts both. So no rows form at all.

I fix this in two ways. First, a row paint gets an optional head: the first `head` bytes of each entry take `alternatingSlot(head_slot, k)`. The parser can then paint a whole 40-byte header in one call with the name as the head, and `paintSlotAt` picks the head slot when `into % stride < head`. Second, a row stays open across other paints. I track two open rows, enough for two interleaved tables. For each I keep the hull of all paints made after its last entry. A new entry may join a row only if it lies wholly outside that hull. If it overlapped, extending an older paint would let the in-between paint win over bytes it should lose, so overlap starts a new paint instead. Every push goes through a helper that widens the hulls of the open rows, except the row that was just pushed. When an entry extends one row, I widen the other row's hull by hand, because that path does not push anything.

To make room for the head fields I drop `entry` from `Paint`, which probably keeps the struct from growing. The price is that a row must begin with an even-numbered entry, so its k-th entry alternates as k does. An odd entry that cannot extend a row is painted on its own, split into head and rest with plain `paint`, and carries its labels when names are kept. Entries that are not rowable go the same way: names kept, a length over 0xff, an end that clips at the limit, or a head not smaller than the entry. When a new row opens, it replaces an empty slot, or else the older of the two open rows. The `OpenRow::first` field records the index the row starts at, so continuity is still checked as `first + covered == index`.

Both `fill` and `useByteClasses` clear `paints_`, so they must also reset both open rows. Otherwise the rows would hold stale indices. The PE parser changes to pass the header with an `EntryHead` of size `kSectionNameSize` and base `kC4Accent`, with the head label when names are kept. That makes `kSectionNameSize` a `uint8_t`. The header comments on `Paint` and `paintEntry` need rewording as well.

For tests, the existing row test changes. A paint elsewhere now leaves the row open, and a paint inside the next entry's span must still start a new row, which gives 4 paints instead of 1004. I also want a randomized test. It interleaves two tables with random strides, occasional restarts elsewhere, stray paints over the region and paints far past it. It checks that the resolved mask without names equals the mask with names, and that the paint count without names never exceeds the count with names.

The parts I most want the randomized test to cover are odd-index restarts, a table restarting at an unrelated offset, and heads larger than short strides.